On the Qt front end, a form whose designed size doesn't fit the screen's work area is placed and sized as designed, so part of it ends up off screen or under a panel. Forms should fit the work area and scale down where they don't, as the Win32 front end is meant to. Within a scaled form, labels have to keep their text where the designed layout puts it. Value labels sit over gaps in sentences drawn by other labels, so if a label drifts, the text overlaps or breaks apart.

Today a Label moves to its designed top-left in the constructor, and SetCaption resizes it to MeasureText of its font and text. Nothing in it knows about scale. Once Form scales a window down, most controls can just get a scaled rectangle and a smaller pixel font. A label is different. If I hand it a smaller font, the font's own advance widths at that size aren't proportional to the designed ones, so the text comes out a different width than designed. Then a value label no longer lines up with the gap in the sentence around it.

So I'll keep the label's designed place and let Form give it a scale through a SetScale call. Place() computes the designed size from MeasureText. At scale 1 it moves and resizes exactly as before. Otherwise it sets geometry to the designed place and size multiplied by the scale, rounding each value. Painting at scale 1 stays with QLabel. At any other scale I override paintEvent: I scale the painter and have the style draw the text into a rect of the designed size, passing the label's alignment, palette, enabled state and foreground role. The letters are then laid out at the designed size and shrunk as a whole, so the layout is preserved. SetCaption has to go through Place() so a caption changed while scaled stays scaled. SetScale also calls update() so the label repaints.

A test should show a form too large for a reserved work area. It should check that the label's geometry is its designed geometry multiplied by the scale and that value labels still sit within their gaps. It should also check that at scale 1 the size and painting are unchanged.